When a window procedure handles a paint message without actually painting, the window stays invalid. It is then asked to paint again and again. Any loop that pumps messages until the queue is empty can spin forever on that one paint message. Dispatching a paint message should count as painting the window, whatever the procedure does. Taking the message out of the queue should still not count.

At present DispatchMessage only forwards the message to SendMessage. If the procedure never validates, the update region survives, and PeekMessage keeps producing WmPaint. The existing test even pins this down: with gValidate false, a dispatched paint comes back. That is exactly the behaviour that makes a drain-until-empty loop, such as the tests' Drain or a pump helper, hang on a lazy procedure. I want DispatchMessage to call ValidateRect on the whole window after sending a WmPaint. The result still goes back unchanged.

I prefer this to validating on removal from the queue. The removal path has to stay non-validating: peeking twice without dispatching must still yield WmPaint both times. Validating inside DefWindowProc would not help procedures that swallow the message without calling it. The test should be renamed to say the window stays invalid until dispatched. It should first peek twice and expect WmPaint both times, since removal alone does not validate. Then it should dispatch with gValidate false and expect the queue to be empty. UpdateWindow's direct paint is a separate path, and I leave it alone.